The six level meters in the main window are no longer drawn by the meters themselves. The window draws them in its own paint pass, and a public PaintedByOwner property ties each meter to that arrangement. This makes the meter widget less self-contained and pulls meter drawing into the window's paint code. Each meter should again paint only itself, and the property should leave the meter's API.

Right now the window constructor calls setPaintedByOwner(true) on ProgLeft, ProgRight, SubLeft, SubRight, CrmLeft and CrmRight. That clears WA_OpaquePaintEvent on each meter, and VexoPPMMeter::paintEvent returns early. MainWindow::paintEvent then draws the scaled background and loops over the six meters. For each one it checks whether the meter's rectangle meets the dirty region, then translates the painter, clips it and calls paintMeter. The goal was one painter per repaint instead of six. The cost is that every meter update, even at the high rate these meters repaint, now runs the window's whole paint path, background included. That is probably more work than six opaque self-paints. It also gives the meter a mode where it draws nothing on its own.

I am removing the mode entirely rather than tuning it. The window constructor loop keeps only setGradientForground(true), so its braces go. paintMeter folds back into paintEvent, which opens its own QPainter. The property, getter, setter, member and the QPainter forward declaration all go. In this file paintEvent no longer needs its event argument, so the parameter name goes, along with the includes of QPaintEvent and vexoppmmeter.h; the ui header probably still brings the meter type in. One point still needs a look: the meter's opaque-paint attribute was only ever changed in the removed setter, so I should confirm the meter still sets it itself. The metaObject names test should list the properties without PaintedByOwner.